The kill-and-resume upload test carries its own copies of plumbing that the other integration tests also need. It scans /proc for leftover ffmpeg processes, reads the queue record by hand, starts the demo server with raw flags, drives the command-line tool through a hand-rolled QProcess loop, and parses the server's admin content listing with string splits. Each test keeps drifting its own version of these, and failures lose useful output. I want this test to rely on the shared test support instead, with the same phases, kills and checks as before.

Today the test keeps several private helpers. `readRecord` finds state.json under the home folder through `fileUnder`, which has to be forward-declared because `readRecord` comes first, and it opens the file itself. `ffmpegsBelow` walks /proc, keeps command lines that start with ffmpeg or contain "/ffmpeg", and returns the live ones that mention the folder. The server is a `ServerProcess` started with "--demo". The queue-only run in window mode uses a QProcess found through `ToolLocator`, polled with QTRY_COMPARE because the proxy forwards on this event loop and a blocking wait would stall it. Stored content comes from `server.admin({"content","list"})`, trimmed and split on newlines, with the archive path pieced together from `dataDir()`, "/contents/", the first tab field and "/tarn_file.zip".

Other test files are moving to a common support header, `support/Rig.h`, and this test repeats the same patterns. So I drop the local helpers and the includes of `ToolLocator`, `ServerProcess`, `TestProcesses` and `<QProcess>` in favour of that header. `DemoServer` takes over the demo start, so `start()` loses its argument, and the port and data folder move to `server.process`. `contents()` and `contentFolder(id)` replace the admin-listing lambda and the hand-built path. `runCli` returns a `ToolRun` with an exit code and output, so the queue step can print the tool's output when it fails. `processesMentioning(home)` replaces the ffmpeg scan. `readRecord` stays local but now reads through `readFile`, and moves below `fileUnder` so the forward declaration goes away.

I keep using the shared helpers and do not pull this test's versions up into the support code. The /proc scan and the admin parsing are the pieces other tests already need, and one version is easier to keep right. The test's own logic stays local: its phases, the environment delays around `server.start()`, the proxy byte count and the comparison against the kept package hash.

Several behaviours need care. `readRecord` used to return an empty object when state.json was missing, and the `reached` predicate relies on that. `readFile` must give back empty bytes for an empty path, and `fromJson` on empty bytes must still produce an empty object. The old listing split an empty reply into one empty string, which is why it checked `first().isEmpty()`. `contents()` must drop blank lines, because I now test `isEmpty()` and `size() == 1` without the extra non-empty check. I take the id with `section(u'\t', 0, 0)`, which gives the same first tab field as before.

`processesMentioning` is wider than the ffmpeg filter, so I still need to confirm what it matches. If it counts any process whose command line contains home, the wait for an empty list after the kill could catch something other than the dead run's ffmpeg children. Whether `runCli` keeps the event loop turning also needs a look. If it blocks, the proxy could stall the queue-only run, which the old comment warned about.

The test should keep pinning down the same things in both front ends and every phase. No ffmpeg is left alive after the kill. A finished conversion is not redone. Exactly one content ends up on the server, and its archive matches the recorded package hash when there is one. The cli run exits with 0. The window run is stopped once content appears.